Page bitmaps that are just under 2 MB, such as an A5 page at 100 dpi at about 1.9 MB, still go through calloc. So they don't get huge-page backing, and a fresh bitmap takes many page faults. Blocks of half a huge page or more should get the same fast, huge-page-backed allocation that larger pages already get.

Right now allocateZeroed sends any size below kHugePage (2 MB) to calloc. Only sizes of 2 MB and up are mmapped, rounded up with mappedSize to a multiple of 2 MB, aligned and marked for huge pages. An A5 page at 100 dpi comes to about 1.9 MB, so it lands just below that cutoff and faults in small pages one at a time. The fix is to lower the cutoff to half a huge page. The cost is bounded: a block of at least 1 MB rounds up to at most twice its size, and only a handful of these blocks are kept around. Making the mapped path the default for everything would waste far more for small allocations.

The same threshold has to be used in release. Otherwise a block mapped by allocateZeroed would be handed to free. Putting both checks on one shared constant keeps them in step. The boundary stays exclusive at both sites, so exactly kHugePage / 2 takes the mapped path. A test should allocate blocks just below and exactly at that size, check that they come back zeroed, and release them without crashing.